The main window still carries the Edit, Help and System data menus, the drawing-option switches and the symbol palette item as its own handlers, wired through several separate routines, while the Report and Knowledge base menus already live in their own command objects. Move the remaining menus into their own command objects in the same way, so that each menu's items are registered and offered in one place. Menu behaviour must not change: every item stays enabled, and choosing it runs its command exactly once. The aim is a smaller main window that is easier to test.

Today the constructor builds the Report and Knowledge base menu objects and then calls `connectCommands`. That loops over every id in `m_commands`, enables its menu item and connects `triggered` to `m_commands.run(id)`. Only after that does `registerMenuCommands` register the edit, symbol palette, style, data, help and file handlers. Those later entries are never connected through the registry, so they must be wired some other way: `wireEditMenu`, `wireHelpMenu`, `wireDrawingSettings`, `wireParameterWorkbooks`, the hatch commands in `wireDrawingCommands`, and the flag-mirror loop in `buildMenus` that routes to `onMenuSwitch`. One menu's wiring is therefore spread over many routines and the main window's header.

I want Edit, Drawing, System data and Help each to become a command object like `ReportMenu`, built with the window and the registry and declared a friend. Their handlers then leave `registerMenuCommands`, and `fhsl_Click`, `onMenuSwitch`, the hatch preview and edit wrappers, and the help and data handlers leave the window. The flag-mirror switches, including the special case for `fhsl`, probably belong in `DrawingMenu`. The `mnufilepz` item probably goes with the file commands in `wireFileCommands`, opening the system configuration dialog. `wireHatchDeletePanel` gives way to `wireSelectionFlags`. I still need to check what the other panel wiring did and where it lands.

Now the offering. The obvious move is to keep `connectCommands`' loop and just run it after all menu objects are built. But `registerMenuCommands` also registers ids such as `mnufilesave` that `wireFileCommands` already connects. If the loop ran over every id after that, those items would get a second connection and run twice. Instead I give `CommandRegistry` a `whenAdded` callback that `insert` calls after appending the id. The constructor sets it to `offerCommand` while the menu objects are built and clears it before `registerMenuCommands`. That way only the menu objects' items are enabled and connected, each once, at the moment it is registered. `offerCommand` holds the enable-and-connect body the loop used to have.

`connectCommands` is left with only the toolbar help-button following, and I move its call after `registerMenuCommands`. My guess is that the buttons that stand for menu items can then see the whole registry, not only what the menu objects registered. I still need to check that this order change does not alter which buttons are offered.

Edge cases. `offerCommand` dereferences `menuItem(id)` without a null check, so every id a menu object registers must have a menu item already built. `buildMenus` runs before the constructor reaches this point, but a typo in an id would crash rather than fail quietly. `insert` asserts on duplicates, so no id may be registered both by a menu object and by `registerMenuCommands`. The flag-mirror items were enabled and connected in `buildMenus`. The loop there that sets their check marks from the layout stays, but enabling and connecting must now happen in `DrawingMenu` or those switches go dead. The switch must still set the flag from the mark, mirror the options, and update the box in the drawing options dialog. Clearing `whenAdded` matters too: if it were left set, later registrations would be offered and double-connected.

Tests should pin down several things. Every item registered by the Edit, Drawing, System data, Help, Report and Knowledge base objects is enabled after construction. Triggering an item runs its command exactly once. A file item still runs once, which guards against a second connection. A drawing switch flips its option in `settings` and its dialog box. The symbol palette item shows and hides the palette and updates `optsymbolpalette`. Toolbar help buttons still follow their menu items. A registry-level test should check that the `whenAdded` callback fires for each insert while set, and stops once it is set empty.